Recent game folders, and the game folder switch, handle folder names as raw strings that carry Windows drive letters and backslashes. Names outside plain ASCII, for example a Cyrillic folder name, are not reliably kept as the file system sees them. The recent-folders list and the switch should work with real file-system paths, so that any folder the user picks is remembered and comes back exactly as it was chosen. A trailing separator should still count as the same folder, and the tests should use portable paths that pass on any platform, not only on Windows.

Right now `recentFolders` returns a vector of std::string read straight from the settings text. `rememberRecentFolder` takes a string_view and strips trailing separators by looking for '\\' or '/', and it treats a preceding ':' as a drive root. `switchGameFolder` also takes a string_view, turns it into a path only to look for rules.ini, and writes the raw text into the "Path" setting. The settings file may or may not begin with a UTF-8 byte order mark. So the way text maps to folder names depends on the file and not on the caller, and a non-ASCII name passed through as bytes can be misread. The drive-colon rule also ties the code to Windows.

I plan to move the public signatures to std::filesystem::path and convert at the settings boundary. The conversion goes through one shared helper pair, `settingFromFolder` and `folderFromSetting`, and both take whether the settings carry a UTF-8 BOM. The string trimming could have been patched in place, but path semantics give a portable notion of "same folder": compare `lexically_normal()` forms, drop an empty trailing filename, and leave a root such as "/" or "C:\" alone. The line-break check now runs on the encoded setting text, because the line break is what would break the format. A stored value that decodes to an empty path is skipped.

Other things have to follow. `switchGameFolder` builds its settings through the same helper and writes Path via `settingFromFolder`. Its error message uses `files::textFromPath`. The workspace game directory becomes a path. The GameFolderSwitch tests compare paths too. `WriteItem` looks for ";\r\n" to find where a value ends, and a settings document with a different line break would miss it, so it should use the block's own line break.

This test should pin down a few things. The list keeps the five most recent folders, newest first, with no repeats. `games / "c" / ""` moves the existing "c" to the top and keeps the trailing separator the user typed. The Path setting stays untouched. It should also cover a name with ";", a Cyrillic name with "%", and the root "/" coming back unchanged. A folder containing CR/LF and an empty path must leave the settings unchanged. I'll use "/games" paths so the test does not depend on a drive letter.